From the main window, with a statement open, a few buttons still lead nowhere. The ZPMZ descriptive-table button stays disabled. The calculation-protocol button quietly does nothing for statement types 1 to 3 and 6, which are the very types that have a protocol. Users should be able to open the descriptive table from the main window, and for those types they should get the protocol editing window. In both cases the main window should hide while the other window is shown, as it already does for the other tools. Types without a protocol should keep showing the existing refusal message.

Form01 marks which buttons are reachable in this build by filling `dostupne_`. That list leaves out 7 and 13, so both buttons come up disabled. Button 13 also has no click handler wired in the `kliky` table. `Command7_Click` returns early for `typ < 4 || typ == 6`, so statement types that do support a protocol get no response. All other types get the msgbox saying the protocol isn't supported. I'll add 7 and 13 to the enabled set and wire `Command13_Click`. That handler shows `Form21` from the registry and hides the main window, following the same pattern `Command9_Click` uses with its `Hide()`.

For `Command7_Click` I'll rewrite the condition as `(typ >= 1 && typ <= 3) || typ == 6`, not just invert the old early return. The old `typ < 4` test also caught 0 and negative values. Those mean no real statement type, so they should hit the refusal, not open `Form25`. When the type qualifies, the handler hides the main window, shows `Form25` and returns; otherwise the existing message stays as it is. Form01 will need includes for the Form21 and Form25 headers.

In the tests, the existing `RefusalsByStatementType` case assumes Form01 always stays visible. That now holds only when a message appears, or when the button clicked isn't `Command7_Click`. In the protocol case I'll check that the main window is hidden and that `Form25` exists in the registry, and check the reverse everywhere else. A new table-driven test will open a statement and click buttons 9 and 13. For each, it checks the button is enabled, the matching window (`Form03` or `Form21`) is found and visible after processing events, and Form01 is hidden. `SCOPED_TRACE` on the button index makes a failure point to the right case.